In the audit log viewer, a cell whose text is wider than its column, such as a gap's start and end times or a long list of channels, is cut off, and the operator has no way to read the full entry. The whole text should be readable on hover.

ViewLog::ShowTable fills the table one audit row at a time. For each row it inserts a new row at the top and builds a plain QTableWidgetItem for each of the four cells: Time, Operator, Type and Details. After the loop it turns off stretch-last-section on the horizontal header, so the columns probably get sized some other way. Whatever the sizing, a long Details string or a gap description that runs past its column is shown elided and cannot be read in full. Making columns wider or word-wrapping rows would break the layout for every row just to fit a few long ones.

Putting the same text into each item's tooltip keeps the table compact and shows the full string on hover. I set it on every cell, not only Details, because any of the four can overflow. For short text that fits, the tooltip just repeats what is already visible, which does no harm. A test should check that each item's toolTip() equals its text().